Sounds are now loaded with the other resources, but the game gives no way to hear-check them in automated runs, no key to mute them, and no way to go full screen. I want a `--sound-log FILE` option that writes one "<tick> <name>" line per sound started. I also want M to mute and unmute in any scene, except while the player is typing text, and F11 to switch between full screen and a window.

The game must also build for a browser. There the main loop never returns to the start-up code, and the run still has to end cleanly and write its outputs.

Today KelvodMain keeps the parsed TOptions, the replay player and the recorder as locals. The input observer and the tick hook capture player and recorder by reference. Once zgl_Init returns, the same function closes the recorder and calls WriteOutputs for the screenshot and dump. It then frees the globals and returns the status. All of this assumes zgl_Init is the loop and only returns when the run is over. In a browser build the loop is driven by the browser, so the start-up function probably returns early. The captured locals would then dangle, and the tail of the run would never happen.

So the run's state has to outlive KelvodMain, and the end of the run has to be callable from anywhere. I'll put the options, player and recorder in a heap struct, TRun, owned by a namespace-scope unique_ptr. The lambdas will capture raw pointers into it instead of references to stack objects. The whole tail moves into one function, FinishRun(bool ran), registered with eng_SetFinish and also called with zgl_Init's result on the native path. FinishRun first clears the tick hook and input observer, because they point into the run it is about to free. Then it closes the recorder, writes the outputs if the run happened, frees the globals and resets Run.

Making the locals static would also fix the lifetimes. But it would give no single place that tears the run down, and nothing to reset. One thing I still need to check in the engine: that eng_SetFinish's callback only fires where zgl_Init does not also return into FinishRun. A second call would dereference a Run that has already been reset.

For the sound log I'll install a sound observer only when the option is set. It appends "tick name" lines to a string. The string is cleared at start so it starts empty. I'll write it at the end rather than streaming it, so it goes out together with the other outputs after the last tick. That also means the file is written in the browser case, when FinishRun is called from the loop. WriteSoundLog truncates the file and checks the stream after closing, so a failed flush counts as an error. That error is reported like the others and sets status 1. A run with no sounds still produces an empty file, which a test can rely on.

The keys go at the top of OnTimer, before SceneManager->Update and before key_ClearState, so they work in every scene. F11 calls eng_ToggleFullScreen. M flips SetSoundMuted(!SoundMuted()), but not while eng_TextInputActive() is true, because a player typing a name must be able to type the letter m. Elsewhere the options struct gains SoundLog, the parser and the usage text gain --sound-log, and LoadResources and FreeResources load and free sounds. The PNG encoder needs a path without libpng for the browser.

Tests should pin down the following:
- A headless run with a fixed seed and tick count gives the same sound log every time, with ticks in order.
- A run with no sounds writes an empty file.
- An unwritable path prints an error and exits with 1 while the other outputs are still attempted.
- --sound-log without a value fails to parse.
- A replay-driven run unlocks input when the player finishes.
- A failed zgl_Init writes no outputs and returns 1.